The platform self-test program, which draws every facility into one picture, has nothing checking it. A break can go unnoticed until someone runs it by hand. The test suite should run it with its screenshot option and check that it finishes cleanly. It should also check that the saved picture has the full window size and that known spots, such as the first red rectangle and the 3D panel's sky, have the expected colours.

The existing tests exercise facilities one at a time. The self-test executable combines them into one scene, and nothing runs it automatically. I want a test that runs the built executable from KES_BUILD_DIR with --shot into a scratch PNG and asserts that std::system returns 0. It then loads the file with stbi_load as RGBA, checks it is 1280x720, and checks a pixel in the first red rectangle and one in the 3D panel's sky. Comparing whole images would be brittle. A few known corners catch a failed draw or a wrong layout without tying the test to every detail. If the executable isn't built, the test skips rather than fails. Under ASan the child could exit non-zero from its own leak report, so I turn off leak detection for it with detect_leaks=0. The PNG is deleted before the run, so a stale file can't pass, and deleted after loading.

The 3D panel draws into a viewport. Its labels need world-to-screen projection for an area smaller than the window. So I'm adding GetWorldToScreenEx, which takes an explicit width and height. GetWorldToScreen now calls it with the screen size, so its behaviour stays the same.